On a US keyboard, the view's "@" and "^" keys cannot be used. Typing Shift+2 to get "@" is read as the digit 2, so the perspective toggle never fires, and Shift+6 ("^") has the same trouble. The view's symbol keys should act on the character that was actually typed, whatever the keyboard layout. Shift+digit should still mean the digit for all other symbols.

Right now ViewKeyCharacter checks the key code first. Any key code in '0'–'9' or 'A'–'Z' returns the key code itself, whatever character Shift produced. That is deliberate, because Shift+7 must stay 7. But on layouts where the view's command symbols are shifted digits, that same rule hides them. On a US keyboard Shift+2 arrives with the key code for 2 and the character "@", and we return '2'.

I'll add a check before the digit and letter rule: if the character is one of the view's symbol keys ("@", "^", "[", "]"), return that character. Every other shifted digit keeps mapping to its digit. "[" and "]" are unshifted on a US keyboard, but on other layouts they may sit on digit keys. I need to update the header comment to describe the new order. The whole-job test should send Qt::Key_At with Shift and the text "@" and check two things: CurrentView.perspective changes, and the StatusInputs.perspective mark follows it.